Building a release checks thousands of files, and the per-file pass is slow. Each file is opened and read several times: once to see that it exists, once for its checksum, once for its size, and once more to look for a version resource. The version lookup runs even on files that cannot carry one. The outcome should stay the same: checksums, sizes, version numbers and the decision to recompress. Each source and compressed file should be read about once, and the version lookup should be skipped for files that are plainly not executable images.

Today `RunJob` reaches each file through several separate helpers. For the server copy it calls `IsFile` and then `FileCrc32`. For the local file it calls `FileDate`, `FileSizeOf`, `GetFileVersionNumbers`, `IsFile` and `FileCrc32` again. After compressing, it calls `FileSizeOf` on the server copy and may call `FileCrc32` on it too. That means several opens per file, and a full read for every checksum. Across a whole release the opens and lookups cost more than the reading itself.

I want one pass per file that returns the same facts together. I'll open the file as a binary stream and read it in large blocks into a `thread_local` buffer, since the jobs run on worker threads. Each block feeds `Crc32Update` and adds to a running byte count. While reading the first block I'll also check whether the file begins with "MZ". The result carries four things: whether the file was found, the checksum, the size truncated to its low 32 bits as `FileSizeOf` gives, and the MZ flag. I still need to confirm that `Crc32Update` with an initial state of 0xFFFFFFFF and a final xor gives exactly the values `FileCrc32` produces. Otherwise every recorded checksum would mismatch and everything would be recompressed.

The version lookup becomes conditional on the MZ flag, because only a PE image has a version resource. That skips the costly call for data files without changing its result for images. `FileDate` stays a separate call, since a read does not give the date. On the server side, the measure taken before the `needed` decision can't be reused once the file has been rewritten. So after a successful compression I measure it again and take `compressedSize` and the checksum from that fresh result. The early returns for cancellation and for a failed outcome stay as they are.

There are edge cases to keep straight. A stream that hits a hard read error should count as not found, rather than giving a partial checksum. An empty file is found, with size 0 and no MZ. For a missing local file the checksum stays "0" as before. A directory is less clear: `IsFile` rejected it, but an ifstream may open one on some platforms and then fail on reading. I should check that it ends up not found. For a missing server file, I need to check what `FileSizeOf` and `FileCrc32` returned before, so that `compressedSize` and `serverChecksum` keep their values when nothing was written.

Tests should pin down several things. The checksum and size must match the old helpers on empty, small and multi-block files, including one whose size is an exact multiple of the buffer. A non-PE file must report no version, while a PE file keeps its version numbers. The compressed size and checksum must describe the newly written server file, not the one that was there before.